Building the list of available UI languages at startup filters the translation catalog folder with a wildcard name filter. That filter drags the regular-expression machinery into startup, which costs about half a megabyte. The startup cost should go away, and the same catalogs should still be found.

AvailableLanguages starts with kSourceLanguage. It then asks QDir for the files in kCatalogFolder that match "*_*.qm", sorted by name. For each match it strips the ".qm", takes everything after the first underscore, lowercases it with Lower, and appends it if it is not already in the list. The wildcard list is the costly part, because a QDir name filter is turned into a regular expression. The comment I am writing puts that at half a megabyte of expression library. So I will list every file with only QDir::Files and QDir::Name, then skip a name unless it ends with ".qm" and its base before the suffix contains '_'.

The check should select the same files the wildcard did. A name like "_.qm" still counts and gives an empty language, which is how it behaves today. Matching is case-sensitive, and that probably fits the wildcard on this platform, but it still needs a look. The rest of the loop stays as it is. A test should place catalogs, non-.qm files and .qm files without an underscore in the folder, then check the resulting list and its order.